The items window, where the player's food, water, cosmetics, toys and rewards sit in a grid, says nothing about a stack beyond its tile. There is no place to read what an item is or does. An empty category just shows a blank grid with no explanation. The shop window is getting a side board with details and empty-shelf notices, and the items window should match it. The space right of the grid should show the picked stack, or else the hovered one, with its picture and description. Before anything is pointed at it should show a prompt. An empty grid should show a notice over it. Both should be visible in debug dumps so they can be tested.

Today TPrzedmioty keeps stuffPicked and stuffOver, draws the tiles and the picked highlight, and loads its texts from the items txt file. It has nothing that lays out descriptive text or draws a board image. The shop screen, TZakupy, is being given the same kind of board with TDetailLine lists from world/ItemDetail.h. I want the same types here so both screens lay out and dump details in one format. I'll add wskazTxt and pustoTxt for the prompt and the empty notice, read as lines 25 and 26 of the items text. I'll also add the szczegoly.png board image, heading and body fonts (aklatan18, and the "przedmiotyOpis" skin font falling back to bluehigh14), and the vectors detail and noticeLines.

Laying the text out every frame would be wasteful, so _prepareDetail caches. shownStack() picks the stack, the picked one first and otherwise the one under the pointer. The layout is rebuilt only when that stack changes. Comparing the pointer alone is not enough here, unlike the shop. Selling or eating changes a stack's count while the object stays the same, and the portion count should follow it. So I keep detailCount next to detailFor and detailDone and rebuild when the count differs. The cache state goes in a private section, and the rectangles kBoard, kDetailText, kTreats and kNoticeBox plus the picture spot are static constants placed to fit the window art. kTreats is the drawer at the board's foot, which _drawTreats fills.

Edge cases include an empty tile being picked (checkStuffPicked already drops it), a category with no stacks, and a stack emptied while it is shown. The dump contributor, active only when TPrzedmioty is the innermost loop, writes the class, mode, picked and over ids, the board and treats boxes, and the detail and notice lines. A test should check the prompt with nothing pointed at, the stack's lines when one is hovered or picked, the board updating after a sale changes the count, and notice lines present only when the grid is empty.